The busy pause between "Deformar" increments lives with the main window code, even though it is a general application helper like the timed wait. Other code and tests should be able to reach it without depending on the main form. Keep its behaviour and its test unchanged.

Today the main form's source file holds BusyPause and SetBusyPause. Their helpers, PauseFunction (a static std::function slot) and CountToHundredMillion (a volatile loop counting up to 100,000,000), sit there too, and the form's header declares both functions. That couples a plain timing seam to the window. I'm moving all four into the application module next to WaitWithMessages. The helpers go into that file's anonymous namespace. The declarations, with their existing comment, go into the application header, which now needs <functional>. The source needs <cstdint> for int32_t and <utility> for std::exchange and std::move. The behaviour stays as it is: an empty pause means the real count, and SetBusyPause hands back the previous function so a test can restore it.

The BusyPause test moves from the main-window test file to the application tests. That file needs <QElapsedTimer>. The test checks three things. With the pause cleared, one BusyPause call takes more than 20 ms, which shows the volatile loop isn't optimised away. A replacement function gets called exactly once. Afterwards the test restores the previous function. Callers of BusyPause in the form probably need the application header included, so that still needs a check.